Several of our source files, including the vocabulary tests, the vocabulary header and the number-reading code, do not match what the project's code formatter produces. Some statements are wrapped by hand more narrowly than needed, one declaration runs past the line limit, and trailing comments and table columns are aligned by hand in ways the formatter would change. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The vocabulary tests build tables of expected spellings and reads inline. Several calls are wrapped by hand: `ExpectWords` for `kAccessResult` puts one pair per line, and the `ExpectReads` calls for `kRuleAccount`, `kPropertyType` and `kCFType` split two short cases over two lines even though they fit on one. The `kTwoWords` declaration in `KindTablesAreParameters` goes the other way and runs past the limit on a single line. Trailing comments in the audit-level and bit-list case tables are padded by hand to a wider column than the formatter uses. In the flags table, the rows are aligned as a grid whose columns are narrower than the widest entry, `{"false", false, false}`.

None of this affects what the tests check. The problem is that the file is not stable under the formatter. Anyone who formats the file, or a neighbouring change, picks up these rewrites as unrelated edits. The same applies to the header, where `kOSVersionWords` and the `ReadAuditLevel` declaration are wrapped differently from the formatter's choice. It also applies to the number-reading source, where `ReadMagnitude`'s signature is split even though it fits on one line, and the hex-prefix condition in `ReadUnsigned` is too long for one line.

I will run the formatter over these files and accept its output rather than fixing each spot by hand. Hand edits would probably miss cases or bring back a slightly different layout, and the point is to reach a fixed point of the tool. I considered adding formatter-off markers around the hand-aligned tables so the readable grids stay as they are. That would keep the layout disagreeing with the tool, and the formatter's own result is still readable. The flags table stays a three-column grid, just with wider columns. The comments in the case tables stay aligned with each other, only packed closer to the code.

The edge cases are all about layout. A call whose whole argument list fits after breaking once behind the opening parenthesis gets that form, as with `ExpectWords(kAccessResult, ...)`; the `ExpectReads` calls instead break once after their first argument. A list that does not fit keeps one element per line, aligned under the first, as `kOSVersion` and `kCFTarget` still do in the tests. Aligned trailing comments are grouped by consecutive lines, so the `"Severity"` comment and the `"Severityx"`/`"Severity7abc"` pair end up at different columns. That is expected, because the uncommented `kCaseless` row between them breaks the run. I have to make sure no string literal, enum value or expected mask changes while lines are reflowed. The risky ones are hex constants such as `0x40000000` and `0x80000000` and the notes next to them.

The other touched files only need whitespace and line-break changes. In `ReadUnsigned` the condition is split after `text[i] == '0' &&`, so the logic is unchanged. The `ReadAuditLevel` declaration keeps its `[[nodiscard]]` and parameter order. The `.if_absent`, `.if_unknown` and other initializers of `kOSVersion` are untouched. Whether other files in the project have the same drift still needs a look, but I will limit this change to what the formatter rewrites here.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass as they did: `EveryWordReadsAndWritesBothWays`, `AbsentAndUnknownTextFollowEachAttributesRule`, `KindTablesAreParameters`, the audit-level, flag and bit-list tables. The useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should pass for these files afterwards.